The gx4120-sim command line can fault replies by request number only, so nobody running the standalone simulator can make a gateway refuse or swallow a particular write. Restore and roll-back failures can't be reproduced by hand. The --fault option should accept faults aimed at the N-th write request.

Today main parses each --fault value as a kind followed by numbers. It knows drop, delay, byte and length and hands each to the simulator's reply-fault setters, keyed by the overall request count. Any other kind prints "bad fault" and exits with status 2. The simulator now counts writes on their own, reads excluded, and has rejectWrite and dropWrite for the n-th write. Reject leaves the write undone and answers exception 4. Drop carries the write out and never answers. The CLI just needs two more branches, reject-write:N and drop-write:N, each taking exactly one number. Keying these by overall request number would be fragile, because the reads a client makes before writing shift that count.

The help text for --fault has to name the new kinds and say that N counts write requests. A wrong number of fields still falls through to the bad-fault exit. The simulator's own test already pins down that reads between writes leave the count where it is. A CLI check, if added, should probably start the simulator with each new kind and confirm the fault hits the intended write.